The repeat-choices test file has more scaffolding than it needs. It has a helper in an anonymous namespace that does nothing except build a list of day-of-week entries from pairs. Its preset checks are also split across two slots that exercise the same preset table and `presetForRule`. Other test files in the suite are being cut down the same way.

I want this file brought in line with them. Day lists should be written directly as list literals, and the two preset slots should become one slot whose comments still say what each part proves. No assertion should be lost.

Right now the file defines a free function `days` in an anonymous namespace. It takes an `initializer_list` of int pairs, loops over it and appends a `RecurrenceDayOfWeek{day, week}` for each pair. The tests call it in three places: the expected Weekdays days, a weekly rule with one day, and a daily rule given a day. `RecurrenceDayOfWeek` is already brace-constructible from two ints, and `QList` accepts an initializer list, so the helper adds a name and nothing else.

I'll replace it with a `Days` alias for `QList<RecurrenceDayOfWeek>` declared at file scope, before the anonymous namespace that still holds `weekly` and the other helpers. Call sites then read `Days{{2, 0}, …}`, which keeps them short. A lambda or a constexpr table would be more than this needs.

Inside `QCOMPARE` the braced list has commas at the top level, and the macro would treat them as separate arguments. That expected value therefore needs wrapping in parentheses. The plain assignments to `daysOfTheWeek` need no parentheses. I also need to check that `RecurrenceDayOfWeek` really accepts aggregate or two-int brace initialisation. The helper already used `RecurrenceDayOfWeek{day, week}`, so it should.

Next, `presetsKeepTheEndOfTheRuleTheyReplace` and `theItemThatShowsARule` are merged into a single `presetsAndTheItemThatShowsARule`. The first checks four things: Never gives no rule, each preset carries over a five-occurrence end and reads back as itself, EveryDay with no end has no end, and the Weekdays days and EveryTwoWeeks interval are right. The second checks which rules fall to Custom and the "Never" description. When the two bodies run in one function, `due` and `rule` are declared only in the second part. The first part's loop-scoped `rule` lives inside the for loop, so there is no clash, though I should confirm nothing else is redeclared. The per-preset "reads back as itself" comment moves into a slot-level comment, and a second comment marks where the Custom checks start.

The test still has to pin down exactly what it pins down today. Presets must preserve `recurrenceEnd` and round-trip through `presetForRule`. EveryDay with no end has no end. Weekdays has days 2 to 6 with week 0, and EveryTwoWeeks has interval 2. The Custom cases must all stay: Weekdays at interval 2, a weekly rule on a single day, a rule with `setPositions` of -1, and a daily rule restricted to one day. The `nullptr` rule must still describe as "Never". All of this should build and pass unchanged in outcome, with one fewer slot in the test output.